The mesh helpers that compute vertex areas, unit and oriented vertex normals, hidden pieces, facial-hair weights, nearest head points, hair extent and vector length sit in a namespace called `hair`. That name is too broad. Several functions also take a parameter or field named `hair` for the hair mesh itself, so calls such as `hair::vertex_areas(hair, triangles)` are confusing to read. These helpers should live under a clearer, mesh-specific namespace. Every caller across the project should be updated, and behaviour must not change.

In `survey_context` and `survey_level`, the code calls `hair::unit_vertex_normals`, `hair::vertex_areas`, `hair::hidden_pieces` and `hair::facial_hair_weights`, and declares a `hair::HiddenPieces` local. Other places do the same. The Python bindings for cloth and hair hidden pieces use these helpers, and so do `hair_is_flat`, `together_lod`, `limit_held` and the piece-region code. In `hair_is_flat` the span parameter is itself called `hair`, and `TogetherInput` and `HeldInput` have a `hair` member. So the namespace name and the data name collide visually, which makes the code harder to read. Qualified lookup probably still resolves correctly, but the name says nothing about what the helpers are.

I could rename the parameters and fields instead. They are spread across many structs and signatures, though, and `hair` describes that data well. Moving the helper namespace to a mesh-specific name touches only call sites, and it keeps each function's name and signature. The new name makes clear these are geometry utilities over a mesh.

The namespace declaration itself needs to move, and I still need to check its header and source. Every qualified use has to follow, including the `HiddenPieces` type and `vector_length` in `rise_of` and `limit_held`. The doc comment on the area-taking `piece_region_areas` overload names the helper and needs the same update. I also need to look for `using namespace hair` or forward declarations that could keep the old name alive. No logic changes, so the tests should show that everything compiles and that the outputs of the hidden-pieces, facial-hair, extent and survey paths stay exactly the same.